Document window tests all write their files straight into the shared temp root. Each test should get a private folder that is removed when the test finishes. Today, leftovers from one test can leak into another, and settings that record the file's folder are checked against the shared root rather than the test's own place.

Right now the DocumentWindow fixture's static File(name) just joins quilltest::TempRoot() with the name. Every test reads and writes in one common directory, and nothing cleans it up afterwards. So files saved by one test can still be there for the next, and an assertion such as ProgramSettings.FilePath equal to TempRoot() only passes because everything shares that root. I'll give the fixture a QTemporaryDir member, created under TempRoot() with a "test-XXXXXX" template. File becomes a const member that calls folder.filePath, and I'll add Folder() to return the path.

Since File is no longer static, any static helper that calls it needs a look. The close test must compare FilePath with Folder() instead of TempRoot(). QTemporaryDir removes itself when it is destroyed, so the test's files go when the fixture goes. Tests should pin the saved folder to the per-test directory. A neighbouring fixture gets the same treatment for its "nomanager" folder.